All our low-level system helpers (descriptor wrappers, the full read and write loops, error text, host name, file replacement) live in one catch-all header with no namespace. Every file that needs one small helper pulls in the whole lot, and names like writeAll or hostName sit in the project namespace, where they can clash with ordinary code. We want these helpers split into small, focused headers under their own namespace. Each caller, including the log verifier, should include only what it uses and refer to the helpers by their qualified names. Its behaviour and messages stay as they are.

The verifier reaches into base/sys_util.h for four things. It uses UniqueFd to hold the key file and each log file, readUpTo to pull in the key with kMaxKeyFile as the cap, writeAll to send both the error messages and the pending verified output, and errorText to turn errno into text for the "cannot read" and "cannot open" messages. It calls all of them unqualified. Once the catch-all header is split into sysutil/io.h, sysutil/unique_fd.h and the others, and their contents move into the sys namespace, this file stops compiling until it follows.

I include just sysutil/io.h and sysutil/unique_fd.h, since those are the only parts this file uses. I qualify each call as sys::. A using-directive at the top would be less typing, but it throws away the point of the namespace, which is to make the origin of these helpers plain where they are called. The other converted files qualify every use the same way, so this one should match.

One thing to check is the return of writeAll. In the log writer it now hands back an error number and no longer a bool with errno set, so its callers change. Here both the cannot lambda and flush ignore the result, so the new return type changes nothing in this file. I also keep the errno capture in the ReadFailed branch in the same order. It is taken into err before flush() runs, because flush() writes and may change errno. The open and read failures still call sys::errorText(errno) right after the failing call, with nothing in between. The rule that every file is opened before any is read stays, and the vector simply becomes std::vector<sys::UniqueFd>.

No behaviour change is intended, so the existing verifier tests should pass untouched. Those tests should pin the exact message text for a missing key file, an unopenable log path and a mid-read failure, and that output gathered before a read failure is still flushed to outFd before the error goes to errFd. A build that proves nothing still includes the old header is worth having too.